The sources and tests in the Horolan clock service don't follow one formatting style. Continuation indents, wrapped string literals, switch layout, include order and comment alignment differ from file to file, which makes reviews noisy. Reformat everything to one consistent layout without changing behaviour.

In sem_install the snprintf call that builds the "Nie mozna utworzyc semafora o kluczu" message breaks its arguments at a different point than the project's formatter now wants. In sem_deinstall the ternary that picks final_message is indented deeper than the formatter's continuation indent. Neither spot has a logic problem; only whitespace and line breaks differ. The same pass touches other files: the usage text in show_usage, the check_option switch (short cases go on one line), include ordering in a test, and alignment of trailing comments.

I'll apply the formatter across the whole tree rather than hand-edit single spots, so nothing drifts back. The edge case is string literals. Splitting or rejoining adjacent literals must keep the concatenated text byte-for-byte the same, because the tests compare console and log output exactly. The existing ServiceLog and option-walk tests should still pass unchanged in content, which confirms no message text moved.